The GUI tests and the fuzz target each carry their own nearly identical copy of a GUI parameter holder, with the same display size, language and load and upload repositories. Any change to the GUI parameter interface means editing every copy, and the copies already drift apart in small ways. This fuzz target should use one parameter holder shared with the GUI tests, so that the interface is stubbed in one place. The fuzzer must still set up the GUI root and feed its input as it does now.

Right now the fuzz target defines its own `Params` in an anonymous namespace, deriving from `GUI::cGUIParamHolder`. It reports a 540 by 960 display and orientation 0, returns no graphics context or graphics, and returns an empty `Jy::Ucs2` for every text. Its config, font and GFx paths are "cfg/", "fonts/" and "gfx/", and its language is "eng". It owns mutable `LoadRepository` and `UploadRepository` members. The fuzzer creates one with `new` and passes it to `root.Initialize`. The menu input test and the flagged-layer render test each hold an almost identical class. Those copies differ only in orientation and in returning empty paths, so this is pure duplication.

I'm moving all of them onto one holder in a shared GUI test header, and the fuzzer will construct that one in place of its own. I'd rather have one common holder than a configurable one per caller. None of these users appears to depend on its particular values. The one path the fuzzer plainly needs, "gfx/", it already passes straight to `library.PreInit` together with `config` and "fuzz.cfg". Still, the local class returned non-empty paths. I need to check whether anything on the fuzzed load path reads `GetConfigPath`, `GetFontPath` or `GetGFxPath` from the holder and expects files under those prefixes in the `MemoryFileSystem`. If something does, the shared holder has to return compatible paths. Orientation 0 versus the shared value is worth the same check.

The repository includes probably stay, because the fuzzer uses them for more than the holder. To confirm the change, I'll check that the fuzz target still builds, and that replaying its existing inputs produces no new failures and leaves the global file system restored afterwards.